The German translation test checks the main window's menus and toolbars, the status bar and the dialogs for leftover English. It never looks at the panels docked below the pages, the find-in-files panel and the problems panel. An untranslated label, button or column heading in those panels would go unnoticed. Users see these panels often, and the problems list shows column headings that come from its model. The test should also cover both panels, even while they are closed, and should fail if either panel could not be reached.

Today everythingShown() builds the list of shown texts from a few sources: the menus, the toolbars, the status bar panels other than lineEndsLabel, and the dialogs opened through mnuTPreference and the two mnuTATag commands. Not every source goes through addWidgets, since the status bar panels are appended directly; addWidgets records button texts, group box titles, tab texts and QTreeWidget headings under a group name. noEnglishIsLeftInTheWindowAndDialogs then checks that every expected group was reached. The docked panels are not in that list, so their texts are never checked.

The fix is to find the two QDockWidgets by object name, findInFilesPanel and problemsPanel, and pass each one to addWidgets using its object name as the group. Looking them up with findChild works whether or not the dock is visible. That matters because the panels usually start closed and the test should not depend on opening them. I would rather not open them through their menu actions. That would tie the test to how they are toggled, and the existing traversal already walks child widgets regardless of visibility. Both names then go into the list of groups that must be reached. If a panel is renamed or stops being created, the test fails instead of silently checking nothing.

The problems list is a view over a model, not a QTreeWidget. The existing heading branch reads headerItem() and would not see its columns. So addWidgets needs a new case for any QHeaderView that has a model. For each of header->count() sections it asks the model for headerData in the header's own orientation, which covers both horizontal and vertical headers. The model check guards against a header without a model. One side effect is that a QTreeWidget's own header view also has a model, so its headings may be recorded twice, once as "heading" and once as "header". The same text checked twice does no harm. An empty section text should presumably be ignored by add, as it is for other empty strings, but that needs a look.

The file's opening comment should mention panels along with menus and toolbars. QDockWidget needs its include. The test should show that texts in both docks, including the problems list's column headings, are collected and translated, and that both dock groups appear among those reached.